The answer fields still let characters through that their filter should refuse, or show them for a moment before removing them. Characters typed with AltGr, keys that produce more than one character, and text brought back by Undo or Redo bypass the filter. Pasted or dropped text shows up unfiltered before it is corrected. Separately, a field's exit check is skipped when focus leaves through another window, a popup or the menu bar and then lands on another control in the same window. Every way text enters the field should be filtered before it appears, and that exit check should still run.

Today TEdit filters in two places. keyPressEvent handles only a single printable character, or Enter or Backspace, with neither Ctrl nor Alt held. It passes that through m_filter and either drops it, inserts the replacement, or forwards it. Everything else goes to QLineEdit untouched. event() then catches a paste keystroke, input method, drop, mouse release and context menu. It lets QLineEdit insert the text first. After that, nachfiltern compares the old and new text and uses setText to replace the inserted middle part with its filtered form. That design has gaps. AltGr arrives as Ctrl+Alt, so those characters skip the filter. Key text of more than one character skips it too. Ctrl+Z and Ctrl+Y are not a paste, so Undo can restore refused text. Also, the unfiltered text is really in the field for a moment, so textChanged and Change see it. The setText call probably also disturbs the undo history.

Instead of adding more event types to that list, I want one hook that sees every change. QLineEdit asks its validator about each edit, whatever caused it. So I'll install a small validator that keeps the last text it accepted, finds the common prefix and suffix, and filters only the part in between. Text the field already holds is never filtered again. It always returns Acceptable and rewrites the text and cursor in place, so a refused character never lands. The replacement is cut to fit maxLength minus the kept prefix and suffix, and the whole text is clamped again afterwards. The filtering itself moves into a method Gefiltert. It drops every non-printable character, even when no m_filter is set, which also removes surrogates, format and private-use characters. Then it drops whatever the filter maps to something non-printable. A null result or '\b'/'\r' therefore never gets in through paste. With that in place, event(), nachfiltern and m_intern go away.

keyPressEvent still has to translate Enter and Backspace. Ctrl without Alt now counts as a shortcut and goes to QLineEdit, and the validator covers whatever that shortcut inserts. Empty key text and lone control characters other than the two special ones also go straight through. Any other key text, of any length, goes through Gefiltert. If nothing survives, the event is accepted and the field and its selection stay as they were. If the text is unchanged the base handler runs, otherwise the filtered text is inserted. For Enter, Return and Backspace, m_filter decides, as before, between moving focus on, deleting, or inserting a printable replacement.

The exit check has its own gap. When focus leaves for another window, a popup or the menu bar, focusOutEvent just returns. If focus then goes straight to another widget in the same window, this field never gets focus back, so it never loses it again, and its check never runs. I'll record such a pending exit in m_ausgangOffen and listen to QApplication::focusChanged. When focus arrives somewhere in this window other than the menu bar, the flag is cleared, and ausgang runs unless the focus came back to this field. The flag is not set while an exit handler is already running, so its message box does not count. hideEvent clears it too.

Elsewhere, the header needs Gefiltert, hideEvent, fokusGewechselt, ausgang and m_ausgangOffen, and must drop event, nachfiltern and m_intern. UebungFilter and OhneFuehrendeNullen move into the time-input unit. There UebungFilter writes '\b' and '\r', which are probably what TEdit::Rueck and TEdit::Enter stand for. I still need to check that.

Tests should cover these cases. Pasting "1x2" with UebungFilter gives "12" and textChanged never reports the x. An AltGr key the filter refuses leaves the field unchanged. Undo after a filtered paste does not bring back refused characters. Pasting into a field at maxLength inserts nothing. Leaving through another window and then clicking another field in this window runs the exit check exactly once. Returning to the same field, or going to the menu bar, does not run it.